When an update is offered, the choice dialog shows only a heading and a short informative text. Users cannot read the release notes before they decide. The dialog should also show the notes as plain text in a scrolled area under the offer's text. Tests should be able to check what notes were passed to it.

This file declares the fake updater host that tests use. Its show_choice_alert override takes a message, informative text, buttons and dismiss_is_default, and when it has a choice_answer it records the call as a ChoiceAlert holding those values. The host interface's show_choice_alert is gaining a details parameter: plain text for release notes, shown in a scrolled area when it is not empty. The override therefore has to take a details string_view between informative and buttons, or it no longer overrides anything. Placing details there matches the interface. The platform run_choice_alert instead takes details last with a default, but I follow the virtual's order here.

Each ChoiceAlert should also keep the details as a string. That way a test can check that release notes reached the dialog, and that details stay empty when there are no notes. The new member goes after informative, and the definition's aggregate initialisation must fill the fields in that same order.